The DSKK record check has grown from a bare length-and-identifier test into a full check of the fixed part and its blocks, but the fuzz harness has no DSKK target. None of that new parsing code is fuzzed. I want a patched-template DSKK target next to the DSME, DSAE and DSBD ones. It should start from valid health-insurer records in both versions, 01 and 02, so that mutations get deep into the block checks rather than stopping at the first field. Both DBBG layouts and several sender kinds should be reachable.

The harness builds a valid template per record type, such as the DSME or DSBD one. It then hands the template to patch_and_run along with call parameters taken from the input, and that function overwrites bytes from the fuzz input. Until now DSKK was only checked for length and identifier, so a template would have found little. The record check now walks DBMM, DBMS, DBGZ, DBBG and the person blocks, uses the shortened-record rule and depends on the sender kind. Random bytes almost never produce a well-formed record of 190 bytes plus blocks, so a valid seed is what makes the fuzzer useful here.

I build two templates once, as statics. Version 01 announces all seven blocks with JJJJJJJ. Version 02 announces JNNJJNN, which means DBMM, DBBG and DBNA. DBBG differs between the versions: in version 02 it carries an end date and a trailing JJJJJJ, while in version 01 the end date is zeros, followed by W15. Rather than spell out DBNA, DBGB and DBAN again, I take the last 375 bytes of dsme_template. Version 02 needs only its first 125 bytes. One choice byte from the input picks the version by its low bit. If choice % 4 < 2 it also forces sender kind 4, the health insurer, which is the case the templates are valid for. Otherwise the fuzzed sender kind stays, so the kind-dependent branches are also reached. The processing date comes from the taken call parameters, so the inputs probably cover the date-dependent DBBG handling as well.

The fuzzer is the test here. The templates should pass the check cleanly with sender kind 4, and the benchmark's dskk_v01 builds a similar version 01 record, though its creation stamp reads 2019 where the template's reads 2010, so that is a quick cross-check. Shortening from patch_and_run should land in ends_as_shortened_record, and a record that is too short must never read past the given length. I also register the target in kTargets.